The embedded HTTP server runs its request callbacks on libmicrohttpd's own threads, called from C code. Several of them allocate memory or take a lock, and any exception they raise would escape into C frames, which can bring down the whole process and end every recording in progress. A failure in one callback, such as running out of memory while registering a request or counting a peer's connections, should cost at most that one request or connection. The server and the recordings should keep running, and the per-peer connection counts should stay consistent.

Every static member of THttpServer::TCallbacks is handed to libmicrohttpd as a plain C function pointer, and none of them is guarded. UriLog allocates a TExchange with a raw new and copies the URI into a std::string. Accept builds a peer key string and looks it up in FPeers while holding FPeersLock. Notify allocates a heap string for the key and inserts it into or decrements it in the map. Access starts from the exchange stored in the context. Any of these can throw, through bad_alloc or a std::system_error from the mutex. Once that exception unwinds into libmicrohttpd's C frames the behaviour is undefined, and in practice the process terminates. For a recorder that is far too much to lose over one request.

Exceptions can't be caught outside these callbacks, because the code that calls them is C. So each callback has to absorb its own failures and return something libmicrohttpd understands. I'll mark all of them noexcept, which makes the contract visible and means anything I overlook ends in a clear std::terminate rather than a walk through C frames. Then I'll wrap the bodies that can fail in try/catch(...). A per-callback catch fits better than a single shared helper because the right fallback differs from one callback to the next.

In UriLog I'll hold the TExchange in a unique_ptr until the target string is set, then release it. That way a throw from the string assignment doesn't leak the object, and the failure path returns nullptr. Access has to treat a null context as a request to refuse, and it already branches on exchange == nullptr. I still need to confirm that this branch refuses, and does not try to create the exchange itself or dereference the pointer. Accept returns MHD_NO on any failure, since turning away one new connection is the mildest outcome. Completed only deletes a pointer and clears it, so it just gets the noexcept.

Notify needs the most care because of the per-peer counter. If the STARTED branch throws before the key is released into socketContext, the unique_ptr frees the key and socketContext stays null. The close notification then skips the decrement, so the count never went up and never comes down. The connection is served uncounted, which is acceptable. If ++FPeers[*key] throws, the same reasoning applies. In the closing branch the key is moved into a unique_ptr and socketContext is cleared before the map is touched, so a throw there can't cause a double free or a second decrement. The server reference is taken outside the try because it is only a cast.

Access is also marked noexcept, but its body goes on past the null check, building responses and reading upload data. That rest needs the same review. Any allocation there has to be caught, with a failure mapped to MHD_NO or an error response, or noexcept only turns a crash into a terminate. The changes elsewhere in this round harden the pull thread and the destructor's drain against exceptions in the same spirit, so the server is not the only remaining place where a single failure could still take down the process.

A test should fail the allocation in UriLog, or feed Access a null context directly, and check that the request is refused while the server keeps answering other requests. For the peer limit, a test should check that a connection left uncounted after a failed STARTED never drives the FPeers count for its peer below its true value when it closes, and that ConnectionsPerPeer is still enforced for the connections that were counted.